When a record is shown with coloured marks and a mark starts or ends inside an Arabic word, the word's letters stop joining and the word looks broken. Coloured text should keep every word correctly joined. It should still lay out quickly for long records with hundreds of marks. Copying from the pane should give the text alone. The text should be right-aligned, read right to left, and sit a little clear of the pane border.

Today insertColoured walks the RichText and inserts each same-colour run with its own character format. A run that begins mid-word splits the word into separately shaped runs, so Arabic contextual forms are lost at the boundary. Each caller also has to clear the document, set the right-to-left alignment on the default text option, and make its own cursor, as showRichText in the result window does. I'll replace this with showColoured, which takes the pane. It inserts the whole text unformatted in one edit block, with a right-aligned, right-to-left block format and a small document margin. It then draws the colours as extra selections built from colourRuns(), so shaping sees one run. Copying then gives only the text. It also leaves the caret at the start, and callers like showRichText set their own caret afterwards.

The test should check three things. The number of contentsChange signals must equal that for unmarked text. The colours must land at the right positions, and there must be one run per mark. Glyph indexes for a word coloured in its middle must match those of the uncoloured word, for example a single letter inside a phrase. While I'm here I'm adding two helpers. showText makes a line edit show the start of a long value. roomyRows sizes combo rows by the true line height, because the Arabic letters come from a taller fallback font.